The tests reach straight into the layout's modified field. They set it with `Model().m_modified = 0` and compare it against the integers 0 and 1. The tests therefore depend on how the layout stores its dirty state, and they would break if that storage changed. The layout model now offers a boolean query for "has unsaved changes" and a way to set or clear it. The tests, starting with the DXF import history ones, should use that interface instead of the raw member. The behaviour they check stays the same. Unsaved changes still make an import or open ask first, and a saved layout is still replaced without a question.

In this fixture, `Start` builds a grid and clears the flag by assigning 0 to `Model().m_modified`. It then wires five lamps and asserts that the field equals 1. The destructor also writes 0 into the field, so later tests begin clean. Several tests compare the field with 1 after a cancelled import, after a refused import, and after an import that replaces the layout. One test writes 0 first to stand for a saved layout. All of this ties the tests to the member being a public integer whose "dirty" value is exactly 1. If anything stored 2 or some other nonzero value, a comparison with 1 would fail even though the layout really is modified.

The model already has `IsModified()` and `SetModified(bool)`, and the other test files are switching to them in the same way. So I change each write to `SetModified(false)`. Each `EXPECT_EQ(..., 1)` or `ASSERT_EQ(..., 1)` becomes `EXPECT_TRUE`/`ASSERT_TRUE(Model().IsModified())`, and each comparison with 0 becomes `EXPECT_FALSE`. I prefer this to comparing `IsModified()` with true, or keeping an integer comparison through a cast. The boolean assertions say what is meant, and they no longer care which nonzero value marks a change. One nuance stays in place on purpose: after the import replaces the layout, the layout is still expected to be modified with zero steps. The new import is unsaved content of its own.

The edge cases to keep are in the cleanup paths. The destructor must still clear the flag, so a later test or the session teardown does not see a dirty layout and raise a save prompt. In `ASavedLayoutIsReplacedWithoutAQuestion`, `SetModified(false)` must run before the import so that no message box is pending. Elsewhere, the project settings test has a conditional expectation of the form `c.accepted ? 1 : 0`. It becomes an equality between `IsModified()` and the boolean `c.accepted`, or an equivalent pair of branches. Any remaining direct uses of `m_modified` outside the tests still need a look before the member could be hidden.

The tests should still pin down the same behaviour. After five recorded steps the layout reports modified. Cancelling the question leaves the state, the step count of 5, the modified flag and the undo walk unchanged. Answering yes or no leaves three lamps on port 1, no history and a modified layout. A refused import keeps the settings and history, and the layout stays modified.